The edition pages point to a fixed web site, but the help pages ship with the program in a help folder next to the executable. The links should open those local copies. Paths with spaces, percent signs or non-ASCII names must still produce working addresses, and the home link must open a page rather than a folder.

Today every edition row builds its pages from kSiteRoot, a hard-coded https root. The home page entry is that bare root. Once the root becomes a local folder, a bare folder address would open a file manager, not a page, so the home entry has to point at index.html in that folder. I'll add a general FileUrl helper next to ProgramDir. SiteRoot will combine ProgramDir with the help folder name and pass the result through FileUrl. MakeRow and its test will switch from kSiteRoot to SiteRoot.

I'd rather percent-encode than glue "file://" onto the raw path. An install folder like "My Apps", or one containing '%', '#' or '?', would otherwise break the address or be read as a fragment or query. I keep unreserved characters and '/' as they are and encode every other byte as uppercase hex, so UTF-8 names come out byte by byte. The test should pin a plain path unchanged, plus space, '%', '#', '?', a two-byte UTF-8 character and the "~_.-" characters passing through.